When the mock wheel is plugged in, a process that opens the device node the moment it hears the "add" uevent can find nothing answering on the node. Wine's device service does exactly this, so it gets errors from the node or sees a broken device. The wheel should answer from the instant it is announced, so immediate openers always reach a working node.

Right now plugLocked adds the device records to the testbed with umockdev_testbed_add_from_string first. Only after that does it create the UMockdevIoctlBase handler, connect handle-ioctl and handle-write, and attach it to the node. At the very end it sends "add" uevents by hand for the usb, interface, hid and hidraw paths. Adding the records is what announces the devices, so there is a window where a listener can open the node before anything answers it. I'll set up the handler first, push it onto handlers, and only then add the records. I'll drop the manual uevent loop, since adding the records probably already sends the "add" uevents, and sending them again would mean duplicate events. That last point still needs checking against umockdev's behaviour.

One catch is attaching a handler to a node path whose device isn't in the testbed yet. I need to confirm umockdev accepts that. Its failure is already reported and ignored, as before. If adding the records fails, the handler stays in handlers with no device behind it. That's harmless but worth knowing. The chmod and applyPermissionLocked steps still run after the add. A test should start a listener that opens the hidraw node right on its "add" uevent and check that an ioctl there gets an answer.